A download that splits a file across several connections starts them late on links with a long round trip. The further connections begin only after the first request has its answer, and each then spends its own round trips connecting, tunnelling through a proxy and setting up TLS before it asks for anything. On a distant server this shows as a slow start. The further connections should do that connecting while the first request is still under way. On a LAN or loopback, a small file should still never open a connection it does not use.

Today `openRange` always reaches the server from scratch: `reach` connects (through the proxy, the tunnel and TLS for https), then `request` and `sendAndReadHeader` send the request and read the header. On the connection side, `runFirst` posts one StartConnection per remaining segment only after the first answer is in. Each extra connection therefore pays its full connection setup after the first round trip has already passed. Over a long round trip that cost comes twice, one after the other.

I want the exchange to say when the first request meets a long round trip, and to be able to connect before it has a request to send. `reach` times `connectTo`, and a flag on `request` and `sendAndReadHeader` marks the first request. That flag lets the wait for the header be timed too: the stop check that `receiveSome` calls in each slice can fire the callback once the threshold passes, and only once. The connection then posts pre-open events. I do not want to pre-open on every download. On a LAN both times stay well under the threshold, so nothing fires and a small file gets no extra connections. `preOpen` records where its socket leads (host, address, port), and a later `openRange` uses that socket only when its own target still matches. After a redirect to another server the target differs, so it probably connects as before.

An early socket may sit idle until the segments are planned, and the server may close it. `usedEarlySocket` lets the caller try again at once without spending a retry. The connection code also needs a pre-open path that takes a segment, or none when the file turns out too small. Tests should check four things: on loopback the callback never fires; against a delayed server it fires exactly once; a target that no longer matches falls back to a fresh connect; and a closed early socket is retried without using up a retry.